Several statements in the sprite pixel trace code run far past the project's line-length limit. The worst are the status-bar text assembly in SpritePixelText and its final return. They are hard to read and review in a normal editor width, and they will not pass a formatting check. Neighbouring sources that build translated error messages have the same problem. I want these lines wrapped to the project's column limit with no change at all in behaviour. The status-bar text shown for a pixel, and every translated string, must stay exactly as it is.

SpritePixelText builds its status-bar line in two steps. It first makes the coordinate-and-colour prefix with one long Join, then returns a second Join that appends the sprite number, definition address, placement address, tile, flips, palette and CHR offset. The first is a single physical line well over the limit, and the second spans three physical lines, the first two of them well over it. Nothing is wrong with the logic. The only problem is layout, so the fix is to rewrap.

The first Join is simplest to move whole onto a continuation line after the assignment, which keeps the argument order intact. For the return I want to break at argument boundaries, keeping each translated label on the same line as the value it introduces. That pairs " スプライト" with Hex(sprite), " 定義" with the frame address, " 配置" with the align address, " タイル" with the tile and flips, and " パレット" with the attribute palette bits and the CHR offset. Breaking purely wherever the column runs out would split labels from their values and make the message harder to check against what the status bar prints.

Every literal inside Translate, and every context name "TarvelinPixelTrace", must stay byte-for-byte unchanged. Otherwise the existing translation catalogue entries probably stop matching. The computations of tile, attribute, window and chr stay as they are. The other sources that build FillArgs or Refuse messages get the same treatment at their call sites. No caller of SpritePixelText needs to change. A test only needs to confirm that the returned string for a known trace, pixel and index is identical to before, including the checkerboard case. Any existing tests of this text should keep passing unchanged.